While a clip or sequence plays, changing its level or position at its panel has no effect until it is taken again. The operator expects those edits to act on air at once. Takes also hand the players the panel's file name exactly as stored, rather than the local file it stands for; stream addresses must stay untouched. Separately, the take and layer releases remember players by address, so a player opened after another has closed can be mistaken for it: it can be left open, closed, or resumed when it should not be.

Today TTake keeps playerPanels_ as pairs of a TPlayerWindow pointer and its panel, and prunes it by checking each pointer against OpenPlayers(). ReleaseLayerFor captures the raw Player and, once the layer is free, checks IsPlayerOpen(Player) before marking the panel and calling ResumeStart. releaseLayer passes the player as TLayerRelease::Except. All of these compare addresses. Once a window is destroyed, a new one can be allocated at the same address. IsPlayerOpen then says yes for the wrong player: the deferred callback could resume a different player's start, playerPanels_ could map a new player to an old panel, and a release could spare or close the wrong window.

The player side now gives every TPlayerWindow a Serial() that is never reused in the process, plus FindOpenPlayer(serial) and an ExceptSerial field on TLayerRelease that replaces Except, with 0 meaning none. I switch every place TTake remembers a player to the serial. playerPanels_ stores the serial, and pruning becomes a FindOpenPlayer lookup. releaseLayer sets ExceptSerial from Except, or 0 when Except is null. The lambda in ReleaseLayerFor captures Player->Serial() instead of the pointer, finds the player again, and bails out if it has gone. It matches playerPanels_ entries by serial and uses the found player's Layer() and ResumeStart(). I could keep pointers and add a destroyed signal, but the release job is already moving to serials, and one scheme throughout is simpler. playerPanels_ needs its element type changed to hold a serial in the header, which I still need to edit.

For live edits, the request already has a callback that writes clip settings back to the panel. I add the reverse: a ReadClip callback that fills a TClipSettings from playedPanel->Settings().ClipSettings() and returns true, or returns false when the panel has gone. playedPanel is presumably a QPointer, so the null check covers a deleted panel. How often players call ReadClip, and which fields they apply (level and position), is decided on the player side, which I still need to look at. TPlayerRequest needs the new member.

For the file name, a stored name is turned into the local path with ombrix::localPathFromStored. Anything containing "://" is treated as a stream address and passed through unchanged. That test is crude, but stored local names should not contain it.

A test should play a looping TGA sequence from a panel, move the panel's X and change its level while it plays, and read the layer to check that the picture moves. It should also check that the window's writes back to the panel keep those edits rather than overwriting them with the values it started with. Ideally another test opens a player, lets it close, opens a new one, and checks that the earlier release or resume does not touch the new player. Address reuse cannot be forced reliably, though, so the serial comparison is what really guards it.